When a mode switch brings back a main window that was closed during a fetch, while an installer hand-off is still going on, the new window's request controls do not follow the host's state. They should stay disabled while the hand-off lasts. Once it ends, they should be usable, because the new window has no fetch out.

The test for this case currently checks only that the window reopens, that openings goes up by one, and that PopupMenu1 is populated. Today WidgetUiHost::ensureMainWindow just calls MainWindow::instance() unless Quit::requested(). Nothing reapplies the request-control state to the fresh window. So if the old window went away with controls disabled for a pending fetch, or held for a hand-off, the new one is left wherever its defaults put it. The new window gets its own service client with no fetch out, so the "disabled for a fetch" state no longer applies. The "held" state still does. In ensureMainWindow I plan to return early when a window is already open, mark the controls as asked for, and call applyRequestControls so the hold is respected.

The test should set up the worst case. Before the mode click, I set the host to controls disabled and held. After openWindow, I check that PrintButton, MainKeyboard, PopupMenu1 and ReferenceField are all disabled. Then I release the hold and check that all four become enabled. This pins down both that the held state carries over and that the stale disabled state does not.